Every entry point starts the framework with RunFrameworkInitialization and must remember to call RuntimeShutdown at the end. That is easy to forget or skip on an early return. The runtime's lifetime should instead be tied to a scope, so teardown always happens and entry points can't get it wrong.

Today this benchmark's main calls RunFrameworkInitialization, which returns nothing. It then sets the resources override, runs, unregisters the app object, releases media, and finally calls RuntimeShutdown by hand. The app main, test main, headless benchmark helper and clock measurement do the same pairing. Teardown depends on each caller reaching that last line. The initialization itself is also growing: it holds back toolkit messages while connecting and installs SIGTERM/SIGINT handling, which should be undone when the runtime ends.

So I make RunFrameworkInitialization return a Runtime held as a const local. Its destruction shuts things down, and I drop the RuntimeShutdown calls. Here the local lives to the end of main. That means unregistering the app object and ReleaseMedia still run before the runtime is destroyed, which preserves the old order. Where work must follow shutdown, as in the clock program, the Runtime goes in an inner block. A test should pin that quit signals get their default action back once the loop ends.